Several source and test files have lines that break the project's formatting rules. Some are too long, and others are wrapped where the formatter would not wrap them. Reformat them so that running the formatter gives no differences and later reviews show only real changes.

In the NotebookWindow constructor, the two checkbox calls on the secret widget are wrapped the wrong way round. The m_userNameBox call breaks its arguments across lines even though the whole call fits on one line after the assignment. The m_remember call puts the call on a continuation line, and that line runs past the column limit. Both calls should take the layout the formatter picks: the assignment breaks once and the userNameAsPassword call fits after it, while the rememberPassword call keeps the first arguments on the first line and aligns the caption string below them.

Nothing about behaviour changes. The object names, the Russian captions and the order of construction all stay as they are. The same pass is needed in the other files with stray line breaks: the secret-page code and its tests, the events editor, the event book tests, the diary calendar stylesheet and the lazy crypt test. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.